An after-effect pass record knows its pass id and which render targets it reads and writes. It cannot say which compiled effect it draws with at the current effect quality level, how many passes that effect has, or whether any of its output targets was already drawn this frame. Callers that schedule after-effects need these answers. They also need the effect to follow quality changes rather than go stale.

Today RenderPassInfo holds mPassId plus the mInputIds and mOutputIds lists. Nothing ties it to an effect. I want GetEffect to ask Z7EffectManager::GetEffectAtQuality for the pass id, variant 0, at the current quality index. The result is cached in mhEffect together with mCachedEffectQuality. It is fetched again when the quality index moves or the cached handle is not loaded, so a dropped or unloaded effect is picked up again. Caching by quality seems better than looking the effect up on every call, since these calls probably run each frame. The getter returns a fresh Handle built from the cached handle's object info, so callers never touch the cache itself. The header needs a forward declaration of Z7EffectBinary and the two cache members. I still need to check how those members start out, so that the first call always fetches.

GetPassCount goes through FindOrCreateEffect(0), with no features, and returns 0 when either the binary or the effect is missing. HasUsedOutput scans mOutputIds. It skips ids below 0 or above RenderTargetTable::kLastId, then checks the remaining entries' mbWritten flags in order, stopping at the first one that is set. Tests should cover these cases:
- a refetch after the quality changes
- 0 passes with no effect loaded
- out-of-range output ids being ignored